Each observer file's lines are held in memory whole, in a container that does not scale well for large compiled files. Lines should be stored more efficiently, while the kappa run's file summary still prints each observer's first-line stamp unchanged.

In RunComputeKappa, on the first run, a stamp lambda takes each ObserverFile and returns its first line as a std::string, or an empty string when Lines is empty. The conditional has std::string() on one side and file.Lines[0] on the other. That works while Lines is a dynString. But ObserverFile.Lines is moving to a LineBuffer, and its element access probably does not return a std::string, perhaps a view. The ternary then has no clean common type with std::string(), so it could fail to compile, or could hand back something that points into the buffer.

The simplest fix is to build a std::string from the element explicitly. Both branches then have one type, and the stamp owns its own copy before it reaches WriteFileSummary. I could instead give the lambda an explicit return type. The direct construction is just as clear and keeps the edit small.

Other places that read ObserverFile::Lines still need a look for the same kind of break. A test should check that an empty observer file yields an empty stamp, and that a non-empty one yields exactly its first line.